The wizard has no way to take back an installation of scripts. Users need an uninstall choice in the operation list. It should appear only when the destination holds a record of an earlier install, so that the choice is never offered where it cannot work.

Right now FillOperationList fills the operation list with OperationItems(w.package), and that depends only on the package. The list is the three fixed entries, plus the adaptation-removal entry when some file carries FileAdaptation. Nothing looks at what was installed before, so there is nowhere to hang an uninstall choice. Since installs are going to leave a record in a backup folder under the destination, the list builder needs to know whether such a record exists.

I'll compute a bool with InstallRecordExists, passing the platform files, w.destinations and the package's ScriptName. OperationItems will take that bool and append the uninstall entry last. I'll keep OperationItems free of file access so it stays a pure list builder. The check happens once at start-up, after discovery, so the entry reflects the destinations found then. The uninstall header has to be included here. A test should place a saved record and confirm that a fifth item appears and that selecting it reads "Désinstaller les scripts".